When a run sweeps many parameter sets, usually a range of z distances, the only thing that comes back is the pictures and the total step time. To find the set that is in focus, someone has to open every picture and compare them by eye. When focus measurement is turned on for an experiment, each set that reconstructs cleanly should get focus figures. The run should name the sharpest set by the chosen metric and optionally refine its z between neighbouring sets. It should also write the figures per set to a file, for both single-threaded and multi-threaded runs and for sharded runs.

Today `runStep` returns nothing. Each step reconstructs into the step's work fields, saves its pictures and reports any problem to the listener. `runOnThisThread` and `runOnWorkers` hand back a single double, the sum of the step times, which `runSteps` passes up to `Experiment::run`. So once a step finishes, what it reconstructed is thrown away. Nothing about image sharpness can reach the caller without reconstructing everything a second time.

The cheapest point to measure focus is the end of `runStep`, while `work[0]` still holds the reconstruction. That is probably the intensity; `focusAt` treats it that way. I'll have `runStep` return `std::optional<FocusFigures>`. A set with a parameter problem returns nothing, and so does a step that throws and ends up in the catch. When `experiment.focus.enabled` is false it also returns nothing. Otherwise it returns `measureFocus(experiment.focus, work[0].rows(), holograms.n)`. The problem branch currently uses `return report(...)` as a void shortcut, so it has to become a report followed by `std::nullopt`. The catch block needs its own early return so a failed set doesn't get measured on half-written fields.

Both loops then return a `SweepOutcome` that holds `stepTimeSum` and a vector of figures, one entry per set and pushed in `sets` order. I could let workers write figures into shared state, or pass them through the listener. But `runOnWorkers` already stores an ordered `StepOutcome` per index under the mutex, and the reporting loop consumes those in order. Adding `figures` to `StepOutcome` and filling it in the same locked assignment keeps the vector aligned with `sets` for free. A failed or skipped set stays a `nullopt` slot instead of shifting later indices. On this thread, the `StepOutcome` is now built before the call so `runStep`'s result goes straight into it. The timer still stops after `runStep`, so the step time now includes the focus measurement.

Refining z around the sharpest set needs more reconstructions of one set at arbitrary z. It needs no pictures, no listener and no overflow check. That is `focusAt`: it reconstructs into `fields.work[0]` and `work[1]` and measures. To avoid copying the Convolution/Fresnel dispatch, I'm pulling it out of `Experiment::reconstructionStep` into `reconstructIntensity` and declaring it in `steps.h`. `reconstructionStep` then calls it, and so does `focusAt`. `focusAt` doesn't catch anything; an unbuilt method throws from `reconstructIntensity` and reaches the caller, which still needs a look. The DHI step gets the same explicit AngularSpectrum throw, so an unbuilt method fails loudly rather than falling into the Fresnel branch.

`Experiment::run` has to take the `SweepOutcome` and read `stepTimeSum` where it used `sum`. It then hands the figures vector to the focus report, which picks the sharpest set, refines it when asked unless the run is a shard or no bracket is found, and writes the CSV. The header for these loops needs the new return types and `focusAt`'s declaration. Any other caller of `runStep` or `runSteps` probably needs a look.

Tests should check several things:
- The figures vector has exactly one entry per set in `sets` order, for both one and several `StepFields`.
- A set with a parameter problem, or one whose reconstruction throws, yields `nullopt` in its own slot.
- Disabled focus yields all `nullopt`.
- `stepTimeSum` still equals the sum of step times.
- `focusAt` at a set's own z gives the same figures as the sweep did for that set.